When the lobby offer window opens, it is meant to sit beside the game window without covering the card, and to stay fully on the screen. Today it can land 7 pixels from the game instead of 8. On a screen too small to fit it right, left or below, it can hang off the bottom edge. These placement rules live inside the chat window and can only be tried by eye on real monitors. I want the offer placed correctly in every case, including a second monitor at negative coordinates. I also want the rules checked by tests that need no window or screen.

Tchat::showLobbyOffer now works out the position inline from frameGeometry(), the screen's availableGeometry() and the offer's frame size, with kGap of 8. It puts the offer to the right of the game when it fits, else to the left, else below. Only the vertical position is clamped for the right and left cases, and only the horizontal one for below. Reading it exactly, the right edge uses game.right() + kGap. Because QRect's right() and bottom() are inclusive, that leaves a 7-pixel gap, and the same is true below with game.bottom() + kGap. The below case also never checks the screen's bottom. On a 1024 x 768 screen with an 829 x 540 game at the origin, neither side fits, and the offer goes to y 547, so it runs past the screen.

I am moving the calculation into a pure function, SidePlace::beside(game, screen, size, gap), in ui/sideplace.h, which returns the top-left point. The chat window then just calls it and moves the offer there. I could have left it in Tchat and tested through a shown window, but that depends on the test machine's screens. Taking plain rects lets me feed in any screen layout. In the new function the side positions count from right() + 1 and bottom() + 1, giving a true 8-pixel gap. When even "below" does not fit, the offer is clamped onto the screen, even if that means it lies over the chat part of the window. A partly covered chat is better than an offer that cannot be reached. The new source probably needs adding to the build, and that still needs a look.

The data-driven test should pin down each branch. It covers right placement, right with the offer moved up to stay on (game at y 900 gives 680), left, below, the too-small case ending at y 368, and a second screen spanning −1280 to 0. Each row also checks that the offer's rect lies wholly inside the screen.